The SQL window's right-click popup menu has hotkeys bound to its commands, but the menu entries don't display their keyboard shortcuts. Users can't discover the keys from the menu. The popup should show each action's shortcut next to its label, as normal menus do.

The SqlWindow constructor builds the popup with CreatePopupMenu() and then calls BindHotKeys() separately. The shortcuts are probably attached elsewhere, such as on the window or through shortcut objects, and not set as the visible shortcut of the menu's actions. So the popup lists commands with no key hints. I don't want to move the bindings onto the actions themselves. That could change which widget receives the key and could clash with the existing bindings. Instead I'll add a small helper in a new menu_keys header. It walks the menu and makes each action display its key text only. I call ShowMenuKeys(*popupMenu_) right after CreatePopupMenu(), because popupMenu_ must already exist.

I still need to confirm that the helper doesn't register real shortcuts, which would risk ambiguous-shortcut conflicts with BindHotKeys. It should also skip separators and submenus that have no key. A test should open the popup and check that each bound action shows the expected shortcut text, and that pressing a hotkey still fires exactly once.